The --max-time option of grabwright-cli only checks that the number of seconds is above 0. Values like 1e10, inf or nan, or a count past a year, should not start a run with a timer that is useless or undefined. Such values should be refused as a usage error. The error should state the real limit: seconds above 0 and at most 31536000, which is a year. The help text should mention the one-year cap. Exactly a year, and fractions such as .5, must still be accepted.

The usage test expects only "--max-time takes a number of seconds above 0", and only for -1. Nothing pins down the other end of the range. The parser probably reads the value as a floating-point number, so 1e10, inf and nan would get through, or be handled by accident. Turning a huge or non-finite count of seconds into a timer is likely to overflow or act in ways that are hard to predict. The fix is a closed upper bound of 31536000 seconds. The error message names it ("at most 31536000 (a year)") so the user knows the real range, and the help line for --max-time gets "(a year at most)".

The edge cases I want the test to cover are 0 and -1 (the lower bound stays exclusive), 1e10, inf and nan, 0x10 (hex should not slip through any lenient number parser), and 31536000.5, which is only just past the cap. All of them give the same reason, so I keep it in one string and reuse it instead of copying the sentence seven times. Every case runs through the existing loop, which checks the prefixed error, the pointer to --help and empty stdout.

The bound has to be inclusive and fractions have to stay valid. So I also run -l with --max-time 31536000 and with .5 against the unreachable address and expect exit code 1. That shows the option parsed and the failure came from the network and not from a usage error. The parser in the CLI source still needs the matching check, including rejecting nan and hex.